The end-to-end check of the estimated AR(1) parameter only works when the data are unweighted. It recomputes the parameter from a fit that uses the case's own response weights, but checks the SSE against weights taken from the data's standard errors. A case whose rates are weighted by their counts therefore cannot be checked. The check should reproduce the parameter from a truly unweighted fit with the most kinkmarks, placed where that unweighted fit is best. It should also check the SSE under the response's own weights. A count-weighted case should then be covered.

Today CheckAutocorrelation reads the series twice. The first read uses the Refit's response and feeds BestFit to get the residuals for the lag-one coefficient. The second read is forced to Response::kRateStdError and is used as the weighting for the SSE. The existing cases declare kRateConstant as their response, which presumably means unit weights. So the "unweighted" fit really is unweighted, and the standard-error weights come from the hard-coded second read. That only holds for this one pairing. If a case uses a weighted response, the parameter computed here would come from a weighted fit. The program estimates it from the unweighted one, so the test would disagree with it for the wrong reason.

The fix is to read the series once with the case's own response and call that the weighted series. I then copy each site's series and set every weight to 1.0 to get the unweighted one. BestFit runs on that copy with iAutocorrKinkmarks kinkmarks. The kinkmarks are wherever the unweighted fit is best, not where the weighted fit puts them, and the parameter comes from those residuals. The weighted series stays available for the SSE check, so its weights come from the declared response instead of a fixed standard-error read. I prefer this over adding another Response field for "weights of the SSE". The response already says how the data are weighted, and deriving the unweighted series by resetting w avoids guessing which enum value means "no weights".

Because the SSE now takes its weights from the response, the existing autocorrelation cases that declared kRateConstant must declare kRateStdError instead. That covers the kinked.csv case with two kinkmarks and "autoclipped" on data.csv with zero kinkmarks. Otherwise their SSE would be checked under unit weights rather than the standard errors the program uses. The comments on iAutocorrKinkmarks and on CheckAutocorrelation need updating to say that both the parameter and the SSE are checked, and that the response supplies the SSE weights.

The new case, "autoest" on poisson.ini with kPoissonRate, is what this check is meant to catch. East's weighted fit with two kinkmarks lands at 2007 and 2010, while the unweighted fit lands at 2010 and 2019. If the test took residuals from the weighted placement, the coefficient would differ, so the case checks that the parameter comes from the unweighted placement. The clamp to within -0.99 and 0.99 stays. The "autoclipped" case still exercises it, expecting 0.990000000000 in the report.

For edge cases: with zero kinkmarks the unweighted BestFit is just the straight line, so placement doesn't matter there. The loop over weighted.size() must still line up with kSites. It is also worth a look that ReadSeries with kPoissonRate produces finite weights for every row. A zero count would otherwise skew the weighted SSE that the test recomputes.